Several monitor test suites each build the same scratch folder, fake host, engine, settings store and spool check, and wire them into a monitor by hand. It is repeated boilerplate. I want one shared setup that any test suite can reuse, so new monitor tests stay short and consistent.

Right now the scan-pass fixture and the external-print fixture each declare a TestFolder, FakeHost, FakeEngine, FakeStore, FakeCheck and a TSpoolgateMonitor. Each builds the monitor in its constructor's initializer list from those members and dir.Path(). The rename test in the spool-file-names suite does the same by hand as locals, then builds a monitor partway through the test. The copies are identical, so the natural home is the test-doubles header that already defines the fakes. I'll add a gtest fixture there that owns all of them and builds the monitor. That means the header has to include gtest, TestFolder and the monitor header.

Member order matters. The monitor takes references to the fakes and the folder path, so dir and the fakes must be declared before monitor, since they are built in declaration order. Derived fixtures then tweak store.settings in their own constructors. That runs after the monitor is built, which is how ScanPass and ExternalPrint already behave. The rename test turns into a TEST_F on an alias of the fixture. Its monitor now exists before the folders are made, which is probably fine because StartForm is still called afterwards. The existing tests should pass unchanged.